Today the `rendu` command writes the PDF, PNG pages or CSV without saying anything when a text is cut off by its frame. Such silent truncation easily goes unnoticed. The command should report every clipped text. It should also offer a `--strict` option that makes it exit with code 3, so scripts and CI can catch layouts that no longer fit.

The command table in ToutesLesCommandes describes `rendu` with a usage string and a one-line summary, and maps it to CommandeRendu. The usage lists the model, data file, output file and optional flags such as --ppp, --page, --regional, --masquer, --config and the --base group. None of these concern overflowing text. The help has to show the new --strict option. The summary also has to explain both behaviours: clipped text is always reported, and with --strict the exit code becomes 3. That keeps the documented contract next to the flag.

The real work is elsewhere. CommandeRendu has to parse --strict, and the rendering path has to detect when text exceeds its frame and surface it. That probably means collecting clipping events during preparation and printing them. I still need to check where the text measurement happens. Using a dedicated exit code rather than a generic failure lets callers tell "rendered but clipped" apart from real errors. The output file should probably still be written in that case.

Tests should check four things. A model with an overflowing text yields a warning and exit 0 without --strict, and exit 3 with it. A model whose text fits yields no warning. The help output includes --strict.